Evaluating the gain of a predictive map loads every cell of the map into memory as doubles before the rows are worked out. On large maps this memory grows with the number of cells and can run out, or at least balloon far beyond what a gain table needs. The twenty rows should come out exactly as they do today: the same thresholds, including the sign of zero, the same area shares and finds shares. Only the memory should change, so that it stays bounded whatever the map's size. A long evaluation should also still be cancellable while the map is read.

Today EvaluateGain reads the header, then walks the grid with GridReader. It pushes every cell into a vector of doubles, with the no-data value for rows after an early end of file. It reserves nrows × ncols entries up front. It looks up the finds' values by indexing into that vector, then erases the no-data cells and hands the rest to ComputeGain. So peak memory is one double per cell, and the erase still keeps the whole capacity. For a map of hundreds of millions of cells that is gigabytes, just to find twenty order statistics.

What the gain needs is small. It needs the value at rank ceil(k·n/20) for k from 1 to 20 by descending value, how many cells sit at or above each of those values, and the values at the find cells. That is a selection problem, so I can do it by streaming the file several times. I map each double to a 64-bit key whose unsigned order is the value order. Adding 0.0 first folds -0.0 into 0.0, so the two share one key, as they compare equal. The first pass counts n, collects the finds' values by their sorted row-major indexes, and builds a 65536-bucket histogram of the top 16 key bits. Each target walks the histogram from the top, adding up counts above it until its rank falls in a bucket. That gives it a 16-bit prefix plus the count above. Later passes do one of two things for each distinct open prefix. If the prefix holds few enough cells within a member budget split across the groups, the pass gathers them and sorts them descending. Otherwise it histograms the next 16 bits. When a prefix reaches 64 bits it is a single key, so the threshold is that value and the cells counted are above plus that bucket's count. At most four narrowing rounds are needed, so the number of passes stays bounded.

I could instead gather every value into a sort, or use nth_element as ComputeGain does. Both bring back the memory problem. An external sort would write temporary files. The histogram approach costs a few extra reads of the file, but memory is fixed to the histograms plus the member budget.

Zero needs care. ComputeGain takes its thresholds from the values themselves, and the test compares signbit too. So the gathered members must be stored as v + 0.0, and ValueOfKey must turn the zero key back into +0.0, matching what the in-memory path yields. Ties are handled the same way in both paths: upper_bound over the sorted members with greater counts everything equal to the threshold. Several targets can share one prefix, so I group them to avoid counting twice. A map with no value returns nothing. Find cells that are no-data are skipped, and duplicate find indexes each count, which the inner loop over equal indexes handles. ThrowIfCancelled per row keeps long passes cancellable.

The row building at the end of ComputeGain moves into a shared helper, RowsOf, so both paths build rows the same way. The reading loop becomes ForEachMapCell, reused by every pass. EvaluateGain now only gathers row-major find indexes and calls GainOfMapFile. The header gains the declaration, with the budget as a defaulted parameter so tests can shrink it.

The test should generate random grids with ties, no-data, -0.0 and 0. It should include values crowded under one prefix (0.5 plus tiny steps) and values spread across exponents. It should run with budgets of 1, 7 and the default, which forces narrowing down to single keys, and compare threshold, its sign, areaTaken and findsShare against ComputeGain on the same values. It should also cover a file that ends early.